Dialog templates spell out controls like the audio alignment edit box as raw aggregate initializers. Every one repeats WS_CHILD | WS_VISIBLE and a zero extended style by hand. This is noisy and easy to get wrong. Custom controls should be declared as concisely as the labels and buttons already are.

Right now CAudioAlignmentDlg::MakeTemplate builds its alignment edit box from a braced initializer. That initializer names WC_EDITA, an empty caption, kAlignmentEditId, a style of WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL, an extended style of 0, and the rectangle {12, 56, 132, 78}. The FPS, motion-track and about dialogs do the same thing for their edit, trackbar and icon controls. The text labels and OK/Cancel buttons already go through helpers such as MakeTextLabel and MakeOkButton, so these hand-written items are the odd ones out.

I'm moving this item onto the general item helper. It takes the class, caption, id, only the control-specific style bits, and the rectangle. It supplies WS_CHILD | WS_VISIBLE and the zero extended style itself. I prefer that to adding a one-off edit-box helper because the trackbar and static icon need the same treatment.

The risk is dropping a bit. The resulting style must still equal WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL, with extended style 0 and the same rectangle. A test should build the template and compare that item's class, id, style and rect against those values.